The disk file stream class cannot read or change the times of the file it has open. Code that comes from Windows expects to get and set the last access and last write times, and to ask for a creation time. It wants these either as Windows file times (UTC, in 100 ns units) or as local broken-down times to the millisecond. Today that code has nothing to call on an open stream. I want both forms to work on the open file. Times before 1970 and after 2038 should be handled correctly, and a time that cannot be represented should fail with a clear errno instead of being quietly truncated.

The stream class keeps an open descriptor, `m_hFile`, and already wraps system calls for locking, size changes and similar operations. It offers nothing for timestamps, so Windows-style code that reads or sets file times has no counterpart on this stream. I plan to add two overloads each of `bGetTime` and `bSetTime`. One pair takes `FILETIME`, the other takes `_stXFILETIME`. The argument order follows the Windows one: creation, last access, last write.

I will work on the descriptor (fstat and futimens) rather than on the path. The stream already holds the file open, and the name it keeps may only be meant for error messages. Using the descriptor also means a rename cannot send the call to some other file. For setting, futimens with `UTIME_OMIT` handles a null input directly. There is no need to read the old time back and write it again, which would risk losing the sub-second part. Linux has no creation time that can be set, so reading "creation" returns `st_ctim` and writing it is accepted but ignored. The header comment must say this plainly.

The conversions are where this can go wrong. A `FILETIME` counts from 1601, so times before 1970 give negative Unix seconds. The helper that turns a file time into a timespec has to keep nanoseconds non-negative when the seconds are negative. A time before 1601 cannot become a `FILETIME`, so reading fails with `EOVERFLOW`. When writing on a build with a 32-bit `time_t`, any seconds value outside `numeric_limits<time_t>` must fail with `EOVERFLOW`, not wrap around. For the broken-down form, out-of-range fields such as February 29 of a non-leap year must give `EINVAL` and leave the file unchanged. On reads, I convert all three times before storing any of them, so a failure writes nothing to the caller's outputs. The conversion routines probably belong in the time services header, which the stream source then includes.

The test goes in the disk file stream suite. First, a closed stream must refuse a read with `EBADF` and must also refuse a write. Then I set the access time to Unix second 1000000000 plus 1234567 units, and the write time to -300000000 plus 5 units. I check with `stat64` on the path, independently of the class, that `st_atim` reads 1000000000 seconds and 123456700 ns, and that `st_mtim` is the negative value. Reading back through the class has to return exactly the same `FILETIME` values, down to the 100 ns unit. A small helper builds file times from Unix seconds, and an equality operator compares them.

Next, I set the creation and write times together with a null access time. The write time must change and the access time must stay as it was. For local times, 2024-02-29 13:45:30.250 must round-trip on both times, compared with `nCompareSystemTime`. Setting 2023-02-29 must fail with `EINVAL`, and the access time must still read 2024-02-29 afterwards.

Last, I use a date in 2100. With a 32-bit `time_t`, the test expects `EOVERFLOW`, prints a note and stops there, because the rest cannot run. Otherwise the 100 ns file time and a local time with 999 ms must both round-trip. This pins down that nothing is truncated to 32 bits on the path through the local-time conversions either.